The rate-editor and rate-panel test suites each carry their own copy of the helper that opens the window with its rate table showing, of the built-in table lines, and of the "check your input" message. Shared test helpers should hold these once, so a change to the message or the opening steps happens in one place.

Today TestRateEditor and TestRatePanel each define, in an anonymous namespace, the same kCheckInput string and a history() that returns rates::RateTable::builtIn().lines(). Each also has a private openPanel() that calls env_.open() and then window.openRatePanel(). The copies match exactly, down to the odd wording of the message, so they can drift apart only by accident. I move all three into the shared test header next to WindowEnv and cp1251. openPanel() becomes a WindowEnv method, because it needs open() and the held view. history() and kCheckInput become inline free functions and variables, so that several test binaries can include the header without clashing.

Each suite keeps a one-line openPanel() that forwards to env_.openPanel(), so the test bodies stay as they are. I copy the message text character for character, because tests compare against it. After the anonymous-namespace copies go, I still need to check that no other test declares its own history or kCheckInput that would now clash with the header's. Both suites should build and pass unchanged.